When settings reprice the simple-shipment and gift parts of a platform order, its header discount is re-shared at the new prices. The sale part's discount then depends on what the shipment is repriced to. Each discount should stay on the value it was given on at the store's prices and scale with its own line.

Today the header discount of a split platform order goes through RatearDescontoDoCabecalho, called from RatearDescontoDasPartes after the price rules run. It shares the discount among the parts that may carry one (pLeva) in proportion to their goods at the written prices, to the cent. The remainder goes on the part with the most goods, and no part gets more than its own goods. Only a discount above the goods of all parts puts the excess on pPortador, the part with the freight. Because the goods are measured after repricing, changing VALOR_SIMPLES_REMESSA moves discount onto or off the sale part.

I am replacing this with one rule in PrepararPartes. The header is shared by the lines' goods at the store's prices, in cents, through the new weight-sharing helper. Each share then scales with its line's new price. What a unit price cannot carry at the price places goes on that ERP order's header, excess over the goods goes on the freight, and beyond the freight the order is refused. That makes the per-part helper dead, so its declaration here goes; I still need to check that its definition and any other callers are gone too. The test should pin down three things: the sale part's discount stays the same across shipment prices, a gift part takes no share of the header discount, and no line goes below zero.